In inline (non-full-screen) mode, the caret should stay put across frames. After the first frame, later frames that repaint only a few changed cells should put the terminal cursor back on the focused widget's caret. A frame where only the caret moves should just move the cursor, and an unchanged frame should write nothing. When no widget has the caret, the cursor should be hidden and parked on the last row, so the next frame still knows where it is.

The first inline frame already clears from the cursor down, writes each row, and then moves back up and over to the caret. What I need to confirm is what later frames do. They write only changed cells, so after writing a cell the cursor is probably left just past it, or tracking of where it sits drifts. The fix is to track the cursor's row relative to the top of the region, using `screen.rows_above`, and its column. After the changed cells are written I move relatively (up or down by rows, then to an absolute column with CSI G) to the caret from `screen.caret_x`/`caret_y`. I should not move the cursor again when it already sits there. Relative row moves are the only choice inline, because the region's absolute row on the terminal is unknown.

Edge cases: a frame where only the caret moved should emit only a column move. A frame with nothing changed should emit an empty string. When focus is cleared, the cursor must be hidden once and moved down to the last row, and `rows_above` must then equal height minus one. The test pins each of these exact byte strings over a 5 by 2 buffer.